A wizard page can end the whole wizard from inside one of its own hooks. A calibration page does this after an error: it cancels while it is being asked to leave. The wizard frame should then stop at once. It must not go on to show the next page, and it must not turn a Finish into OK or a Cancel into Cancel after the page has already settled the result. It must not ask any further pages. If a page handler destroys the frame outright, the frame must not touch itself afterwards. Today none of this is covered by tests, and the frame may carry on regardless.

The test page records every hook in a shared log and returns a configured answer: set-active, kill-active, next, back, finish and query-cancel all go through `Record`. There is no way yet to act from inside a hook, so none of the existing tests can have a page call `OnCancel` or `OnOK` on its owner frame while the frame is still in the middle of a navigation, Finish or Cancel. The ending-after-an-error test covers a page that ends the wizard. It does not cover the case where that happens while the frame is asking the page something. That re-entrant case is where a frame that keeps going would probably show the next page, overwrite the result, or touch freed memory.

I want a small hook on the test page: a `std::function` called `during`, run from `Record` right after the entry is logged, and given the same name the log uses. That name carries the direction suffix, so "kill-active next" is distinct from the back case. Tests then react to exactly one point in the sequence. I call a copy of the function rather than the member. A handler may destroy things, or reassign `during`, and running a closure out of a member that is being replaced is asking for trouble. The dialog registry tests make the same choice for `onMessage`, for the same reason. This needs `<functional>`, and `<memory>` for the lifetime test.

The first test has the first page cancel during "kill-active next". The log must stop at "first next" and "first kill-active next", with no set-active for the second page. The result must be IDCANCEL, the frame hidden, `GetCurrentPage` null, and the second page never visible to the frame.

The second test goes to the last page and then presses IDOK. It has the first page cancel when asked "finish". Only "first finish" may appear in the log, so no other page is asked, and the result must stay IDCANCEL rather than becoming OK. A second frame covers the mirror case: its only page calls `OnOK` during "query-cancel", and the result must be IDOK, with the log showing just the set-active and the query-cancel.

Destruction is the harder edge, because a flag on the frame cannot tell the frame it no longer exists. I put it in a separate test that builds its own frame in a `unique_ptr`. It resets the frame during "kill-active next", and then, with a fresh frame, during "finish". The assertions are the pointer being null and the second page not being visible. The real check is that the sanitizer reports no use of the frame after `SendCommand` returns into freed code.

On the frame side, it probably needs a way to notice, after each call into a page, that it has ended or been destroyed. A check such as looking at visibility again would handle the ending case but not destruction. Something that outlives the frame, such as a shared liveness token, or a guard the destructor clears, covers both. The Finish and Cancel loops and the page change on Next and Back all need that check between page calls. I still need to look at whether Back, and the shortcuts that press the same buttons, take the same path.